The "Испытание по плану..." button on the main page has no keyboard shortcut, and Tab does not move from it to the report button beside it in left-to-right order. Keyboard users should be able to open the test plan with Ctrl+T, and the button's hint should name that key.

Right now TMainPage::CreateRecordingLine builds the test-plan button as a flat button with a tooltip, an accessible name, and a clicked connection to TestPlanRequested. Nothing fixes its place in the tab chain relative to FReportButton, so focus order depends on creation order rather than on where the two buttons stand. There is also no key for it, although the report already has Ctrl+P in TFormMain::CreateShortcuts.

I'll add a window-level Ctrl+T QShortcut in CreateShortcuts, connected to TReportActions::ShowTestPlan, the same way Ctrl+P works. That keeps it working from any focus on the page. I'll add "(Ctrl+T)" to the tooltip so users can find the key, and call QWidget::setTabOrder(testButton, FReportButton). The test should check four things: the exact tooltip text, that the button accepts Tab focus, that Tab moves from it to FReportButton, and that Ctrl+T opens a visible test plan dialog where there was none before.